Several report tests each carry a private copy of the same helpers. One turns a query result into text rows, optionally marking integer or real fields. Others render summary lines and rebuild the summary from the full statement. The copies drift apart. They should live in shared test support, so every test compares results the same way.

At present the layout-upgrade test and the row-marks test each define their own rowsOf over a store::ResultSet. They are nearly identical: fields are joined with " | " and a null shows as "Null". The only difference is that the upgrade test appends "i" or "r" after integer or real values. Both tests also copy a summary-line formatter and a function that re-reads summaryStatement into SummaryLines. That re-reading duplicates the parsing that monthlySummary already does inline. So I am pulling that parsing out of monthlySummary into summaryLines, which the test helpers can reuse. I am putting one rowsOf into the shared test support namespace, with a withTypes flag defaulting to false. That reproduces both old behaviours without keeping two functions.

The typed marker goes after the text and stays empty for values that are neither integer nor real, matching the upgrade test's output. The upgrade test keeps a thin local wrapper that passes true. The row-marks test imports test::rowsOf directly. Its existing expectations should still pass unchanged, which shows the output is identical.